Each test suite has its own copy of the "poll until a condition holds or a deadline passes" helper, under different names and with different timeouts and poll intervals. I want every suite to use one common wait helper, so the copies cannot drift and tests wait the same way everywhere.

Right now the storage test header defines an inline `WaitUntil` that checks the predicate every 1 ms and gives up after 30 s. The trace fixture has an almost identical `vltest::WaitFor` with a 10 s deadline. `ClientOperationsTest` keeps a static `WaitFor` that polls every 5 ms for 30 s. They differ only in name and numbers. As the comment on `WaitUntil` says, the deadline only bounds a failure, so merging them does not change what any test checks. I am moving the helper into one shared header and including it in all three places. `ClientOperationsTest::WaitFor` becomes a thin forwarder so its callers keep compiling.

Dropping `WaitUntil` means its callers switch to `WaitFor`, such as the credential sweep test. That fixture probably reaches the helper through the storage header. I still need to check whether an unqualified `WaitFor` resolves there, which depends on the namespace the storage header sits in. I also need to confirm that the shared deadline is not so short that the sweep waits become flaky on a slow machine. No new test is needed; the existing suites should simply build and pass unchanged.